Keyed arrays carry their own copy of the concat logic: they check each argument, raise error 2505 on a bad one, and build the result by hand. That duplicates the plain array concat and can drift from it. Concatenating a keyed array should behave exactly like concatenating an ordinary array.

Right now keyed_concat goes through its arguments and raises runtime error 2505 with "Array.concatの引数不正" unless each one is an Array or a KeyedArray. It then makes an empty array under a TempGuard and calls concat_into, first for self and then for each argument. All of that is the general array concat rebuilt locally. The message even names Array.concat, which makes me think the array implementation performs the same check. If the two copies ever diverge, keyed arrays end up concatenating differently from arrays. So I intend to forward self, args and n directly to array_concat, with a brief comment saying keyed arrays concatenate their values the way arrays do.

The thing I have to verify is that array_concat treats a KeyedArray self the same way concat_into did, taking its values in order. It also needs to accept KeyedArray arguments and reject anything else with that same error. If it does, concat_into and TempGuard could be unused in this file, which is worth checking. For tests, I want to concatenate keyed arrays with arrays and with other keyed arrays and confirm the value order. I also want one test where a non-array argument still raises 2505.